The Add Picture dialog writes the chosen file path into the picture directive exactly as chosen. The form stops reading a picture's name at the first blank, so a path like "/my decks/pics/house.bmp" breaks the form at that line. The dialog should write a name the form can read. When the picture lies inside the deck's folder, that should be its name relative to that folder. If no readable name exists, the dialog should refuse with a clear message and stay open.

Today OKBtnClick passes FromQ(Edit1->text()) directly to authoring::WritePicture and accepts. A blank anywhere in the path ends up in the "*|<PICTURE> file Left" line, and the form reader cuts the name there. Rejecting every path with a blank would be too strict, because decks often live in folders like "my decks". The blank usually sits in the deck's own folder, and the form resolves names against that folder, so a relative name avoids it. The dialog therefore needs the deck's folder. I'll pass it as a QString constructor argument defaulting to empty, so existing RunOnSource callers keep working. AddFigure1Click should supply the absolute path of the folder holding the authoring window's file, or nothing if the deck is unsaved.

The decision belongs in a pure helper next to WritePicture, so it can be tested without Qt. A name without a blank is returned unchanged. If there is a blank and no deck folder, there is no name. Otherwise both paths are canonicalised weakly, and the result is the relative name only if it does not start with "..", is not empty or ".", and contains no blank itself. On refusal, the dialog shows an error notice naming the file, puts focus back on Edit1, and leaves the source alone. Tests should cover the refusal and the relative path being written and then parsed as a picture.